Two test fixtures each carry their own copy of the same helpers. Both join backup volumes into one ZIP, extract it with 7z and with bsdtar, and compare the resulting file trees with what is expected. The copies have already drifted slightly apart. We want one shared implementation in the test support code, so that every peer-extraction check behaves the same way and a fix to it lands in one place.

Right now this fixture has `Join()`, which concatenates the bytes of `Volumes()` into `joined.zip` under `machine_.Folder()`. It also has a static `Tree()`, which maps the relative name of every regular file to its content. Its `ExpectPeersExtract()` runs `7z x -tzip -y -p…` into `out-7z` and `bsdtar -xf … --passphrase` into `out-bsdtar`, asserting that each exits with status 0 and yields exactly the expected map. Another fixture's `ExpectRestores` repeats this with `ReadBytes` and folders named `by-7z` and `by-bsdtar`. The duplication is the problem. I am moving `Tree`, a `JoinFiles(volumes, joined)` and a free `ExpectPeersExtract(joined, work, expected, password)` into the `halvard::testing` header, which now needs `<gtest/gtest.h>` and `<map>`. The 7z and bsdtar command strings stay as they are in this fixture. The other fixture will use this fixture's `out-7z` and `out-bsdtar` names from now on.

I keep the member `ExpectPeersExtract` as a thin forwarder so existing call sites need no change. Because the free function uses ASSERT_EQ inside a void helper, a failed extraction returns only from the helper, not from the calling test. That matches what the member did before, so I keep it. The test body stays the same. The existing restore tests, with and without a password, should still pass with both peers.